The main window's construction-mode test starts a fast, a thorough and a compact session and then checks only that each output file rebuilds the modified file. It never checks that the compact pick actually writes the compact file format. If the compact pick quietly wrote a standard file, the test would still pass. The test should confirm which format version each session writes.

Right now the loop in MainFrameTest walks the three picks, fast, thorough and compact. Each pick has only a command and the mode text the view shows. After the sessions drain, the test only calls files.DeltaRebuildsModified on every job. That check passes for any valid difference file, whatever its format. So a compact entry that stopped reaching the engine would go unnoticed. The engine test and the viewer test are moving to the same idea: read the version byte at kDeltaVersionOffset and compare it with kDeltaVersion2 or kDeltaVersion3. The viewer test no longer patches the version byte; it builds real compact files. This UI test should check the real bytes too.

I'll give each pick an expected version: version 2 for fast and thorough, version 3 for compact. I'll change the final range-for into an indexed loop so each job lines up with its pick. That relies on jobs being filled in the same order as picks, which I should confirm. Each iteration compares the byte read through testsupport::ReadFile, cast to char, with the expected version, and still checks the rebuild. Using .at() means a short or empty file fails cleanly and doesn't read past the end. The first-row mode text check stays as it is.